Calls such as GetDefaultKinectSensor and the face creation and query functions pass no runtime to the gate that counts calls and injects faults. Their call counts, fault injection and reference ledger therefore don't attach to any runtime instance. They should go through the shared runtime, so tests can observe and control these entry points like every other call.

Right now GetDefaultKinectSensor calls tzsensor::hand_out with nullptr as its first argument. The face entry points do the same: create_face_frame_source, create_hd_face_frame_source, create_face_alignment, create_face_model and the vertex, triangle-count and triangle queries all call enter, answer or hand_out with nullptr. With a null context, the faults gate probably can't charge the call to any runtime's counters or fault plan. I'm swapping the faults.h include for runtime.h and passing runtime() at each of these sites. I'm not adding a separate global fallback inside the gate, because the runtime object is the one place the call counts, fault plan and ledger should live.

The sensor's lambda keeps its existing work unchanged: it takes the device lock and reuses the live sensor via try_add_ref. Whether call_count and the outstanding-reference and ledger views now read from this same runtime still needs a look, together with the move of LedgerObject into tzsim/ledger.h. A test should inject a fault on "GetDefaultKinectSensor" and on one face call, check the returned HRESULT and a null out-pointer, then check that call_count rises and the references return to zero after release.